The window misspells "abscisa" as "abcisa". The mistake shows on the label under the abscissa scroll bar and in the tooltips and accessible names of the left and right arrow buttons. It also appears in the coordinates dialog and in the help text. Every place should read "ABSCISA" or "abscisa".

Separately, the splash text shown before the first drawing behaves like an editable field. Clicking it takes the keyboard away from the window's shortcuts, typing changes the splash, and Tab stops on it. It should act as a picture only: no clicks, no typing, no focus.

In CreateControls, Label10 is created with the text "ABCISA" at 58 pixels wide. BitBtn3 and BitBtn4 get "abcisa -" and "abcisa +" through MakeGlyphButton, and the tests treat those texts as the tooltips and accessible names. Adding the S makes the label text longer in the same Comic Sans 15 pixel font, so I widen Label10 to 64 so the last letter isn't clipped. I keep the position at 712, 518 so it stays lined up under its scroll bar. The misspelling also lives in the ArrowGlyph comments, the AskCoordinates headers, the help HTML and the window tests. That includes the ScrollBar1 accessible name "ABCISA", which is probably set elsewhere, and I need to find and change it too.

Memo2 is a text edit, probably a QPlainTextEdit since it uses setPlainText. It is filled with SplashText13 and left with its default behaviour. It takes focus on a click, sits in the Tab chain between Btest and paso, and accepts typing. Once it has focus, the window's key shortcuts stop working. Making it read-only alone would still let it take focus and select text. Clearing the text interaction flags alone would still leave it in the Tab order. So I set all three: setReadOnly(true), Qt::NoTextInteraction and Qt::NoFocus. With no focus policy, both the click and the Tab chain skip it, and the earlier focus stays where it was.

The focus test's expected Tab order should drop Memo2, going straight from Btest to paso. It should also click Memo2's viewport and check that focus stays on BitBtn1, then send an "x" to Memo2 and check that its text is unchanged. The tooltip and accessible-name checks move to the new spelling. The E2E comment naming BitBtn3 should follow as well.